Several GUI test fixtures each carry their own copy of the same helpers: one that reads a grid column top to bottom, and one that switches a QTabWidget to the tab with a given caption. The copies are identical and drift-prone. Tests should share one version of each, with test behaviour unchanged.

Right now the expenses screen test defines a file-local Column(Grid*, int) that loops over model()->rowCount() and collects grid->Cell(r, column). The cash book test has the same function. ShowTab is written out in the expenses, shareholder and deal fixtures, and in a slightly different form in the worker fixture, which finds its tab widget by the name "SSTab1". Each copy walks every tab and calls setCurrentIndex on a caption match. My plan is to move both into the shared test support code, probably the vantora::test namespace the tests already use, as a free SelectTab(QTabWidget*, const char*) and a shared Column. Each fixture's ShowTab stays as a one-line wrapper, so call sites don't change.

The moved code has to behave the same. If two tabs share a caption, the last match still wins. If no caption matches, the current tab stays where it is. A null tab widget from the worker fixture's findChild would crash just as it does today. The existing tab and column assertions do not cover all of this, so passing tests is not enough. I also need to check that every file that used the local Column now sees the shared one. The report side does similar cleanup separately, moving the repeated column lists into MovementColumns.